Text tags sent as raw TLV land in the fiscal document unchecked, so control characters or other characters the register cannot print get through. This happens inside nested structures as well. Typed text is already refused in that case. Raw TLV text should be checked the same way, with the same error and position. If any tag is bad, nothing from the stream should be kept.

Today rawTlv only checks that the stream parses whole and is non-empty, then hands the bytes on. Tags whose format is Text end up in the document exactly like typed text, yet they skip the printability check that typed text gets. A tag such as 1192 carrying ESC, BEL or NUL is stored as is. I want a checkPrintableTags helper in this header, next to tagFormat. It walks the TLV, decodes every Text tag and passes it to checkPrintable, so the failure is the same EUnprintableText, with the position counted within that tag's text. Non-text tags, such as amounts, keep accepting any bytes.

Structures need recursion. A stored document is outside input, so the recursion must stop somewhere. The display code already caps nesting with a private MaxStructureDepth of 8. I move that constant into this header so the checker and the display share one limit. Anything deeper than the cap shows as bytes, so I leave it unchecked. The test should pin down several things: exactly the cap versus one level past it, the first bad tag when there are several, letters of the code page passing, control bytes in an amount passing, and a refused stream keeping nothing, through both calls and the raw exchange.